The planning toolbar test finds the idle print and preview dialogs by numeric position in the window set: 39 for print, 40 for preview. That ties the test to an ordering that has nothing to do with what it checks. It breaks as soon as the ordering changes. The test should name the two dialogs it means and keep checking that each opening gets a dialog of its own.

Right now `toolbarOpensTheTwoDialogs` is data-driven, with an `int` column called `place`. Each row passes a raw index, 39 or 40, and the test calls `windowset::at(place)` to get the window set's instance, which should stay idle. It then checks that this is a `TYearGridDialog` before opening the planner. The index is the only link between a row and its dialog, and nothing in the test says what 39 or 40 stand for. The Automezzo and Contratti tests have the same habit, calling `windowset::at(31)` and `windowset::at(54)`, and they are moving to the named globals in the same way. So the positional lookup is probably on its way out, and this test cannot keep depending on it.

I'm replacing the `int` column with a `bool` `preview` column. Print gets false and preview gets true. The idle widget then becomes `frmAnteprimaPlanning` or `frmStampaPlanning`, each cast to `QWidget *` so the conditional has a single type. A bool fits better than another index or a name string, because there are exactly two dialogs and the row already says which one it is. The `qobject_cast<TYearGridDialog *>` check stays, so a null pointer or a global of the wrong type still fails there. The rest of the test, the captions, headings, picture names and rectangles, stays the same. What the test has to keep pinning down is that the globals themselves remain hidden and distinct from the dialog each toolbar opening shows.